The main window's size commands can run again while one is already under way. Other windows can still send a size command while a confirmation for the first command is up, and also after a size has been applied, when the main window is hidden and the changed-size notice is showing. Today a second confirmation can open over the first, and a size can be applied twice. What is wanted: while a command is running, or once a size has been applied, any further size command is ignored. The program must end as it does today.

Right now each handler calls RunSizeCommand directly: OnNormalSize, OnLargeSize and OnExtraLargeSize each pass their level and the dialog itself. RunSizeCommand asks for confirmation through a modal dialog. It returns true when the size was applied, and after starting the notice timer the program is on its way to its end. A modal confirmation still pumps messages, so a WM_COMMAND posted to the main dialog gets dispatched in the middle of the first command. That starts a second, nested RunSizeCommand and opens a second confirmation. The same thing happens after the size is applied, while the notice is up: a command sent to the hidden main window runs the whole flow again.

My fix is to put the guard in one place. A small SizeCommands object, owned by SizeDialog, will remember two things: whether a command is running and whether a size has already been applied. Its Run method returns false right away if either is set. Otherwise it marks itself running, calls RunSizeCommand, records the result as applied, and clears the running mark. I won't disable the buttons instead, because a WM_COMMAND sent by another window skips the button state. I also won't rely on the window being hidden, because messages still reach a hidden window. Keeping the state beside RunSizeCommand, rather than inside the dialog, means the dialog only changes its constructor and its three handlers and gains one member. That member is built in the constructor from *this, and I'll declare it before icon_ so it matches the initialiser order. Copying the object would be wrong, so copy is deleted. A cancelled confirmation leaves applied false, so the next click still asks again, and the existing cancel test must keep passing.

The test runs on classic XP. It clicks Normal, waits for the confirmation, then sends WM_COMMAND 1000 (Extra Large) with SendNotifyMessageA and syncs both windows. It counts the program's top-level windows that have control 1008 and IDOK but no 1010, counting them whether shown or not, so a confirmation created but not yet visible is still caught. It expects exactly one confirmation, still showing Normal's row text.

Next the test clicks OK, waits for the notice, and sends 1003 (Large). It checks that no confirmation opens, that the program exits with code 0, and that the Normal settings are in place.